Several lines in the crash-reporting plugin header, and in other sources and tests of the project, run past the project's line-length limit. They should be wrapped to match the formatter's style, so that a formatting check comes out clean and later diffs show only real edits. Nothing about behaviour should change.

In this header, the declaration of build_crash_reporting_plugin sits on one overlong line, and that of handle_crash_reporting_command has an overlong first line. Their definitions in the implementation file have the same problem. I am wrapping the parameters the way the formatter would, and I am wrapping declaration and definition identically so they still read alike. I am not shortening parameter names to make them fit. The comments refer to `inject_script`, `debug` and the command arguments by name, so renaming them would also mean rewriting the documentation.

The same pass touches string literals in the tests, the DSN parser, a type alias, a trailing comment's alignment in WindowSettings, and a libsodium call. The risk is in the split literals. Adjacent literals concatenate, so splitting a string (including pulling a lone "\n" into its own piece) must leave the resulting bytes unchanged. A quoted escape also must not be cut apart.

No test needs adding. The existing crash-plugin tests, envelope text included, should pass unchanged, and that pins down that only layout moved.